The GPWS closure-rate sampler and the GPWS self-test sequencer can hang when the host's tick counter goes backwards, for example after a flight is reloaded or the counter resets. Each stores an absolute deadline and waits until the tick reaches it. If the counter drops, the stored deadline sits far ahead, so closure-rate sampling stops updating and the test stalls mid-phrase until the counter catches up. A set-back clock should restart the current wait from that moment, not freeze it. Timing on a normally advancing clock must stay exactly as it is now.

In `closure_sampler` each sample arms `gpws_closure_deadline` as `sat_u32(tick + kInterval)`. The next step is due once `tick >= gpws_closure_deadline`. `test_sequence` does the same thing with `gpws_test_deadline` and `kPhraseTicks`. Neither check handles a tick that has moved backwards. After a drop, the deadline can be much further away than one interval, and the state machine waits out that whole gap. A non-finite tick just goes into `sat_u32` and the comparison, and what comes out is unclear.

The deadline header already has `deadline_arm` and `deadline_reached`. The reached check re-arms the deadline from the current reading whenever it lies more than `length` ahead, which happens if the clock went back or the deadline was armed from a non-finite reading. The other timers are moving onto these helpers in this same round: the lighting refresh, `TickDeadline`, the external-power messages, the generator spring-back, and the APU oil and intake-flap timers. I'll use them here too rather than write a GPWS-specific fix.

Both deadline variables are u32, so keeping an absolute deadline is simpler than switching to a start-time timer. I'll arm with `deadline_arm(tick, length)` and test with `deadline_reached(deadline, tick, length)`. The helpers take a u32 length, so `kInterval` and `kPhraseTicks` become u32 with the same values, 18 and 36. The header's arm is also changing: a non-finite `now` will return the top of the range, which the first real reading then re-arms with the full length. A negative tick counts as 0.

A test should pin down three things for both the sampler and the test sequence. With a normal forward clock, the step must still fall due on the first frame at or past the deadline. After the tick is set back so that the deadline lies more than a full length ahead, the step must fall due one full length after the new reading. A non-finite tick must not fire a step early.